Polyline segments and arcs are read inconsistently across the geometry code. Each place decides for itself whether a segment is straight, using an exact bulge == 0 test, and works out an arc's counter-clockwise sweep with its own ad hoc arithmetic. Near-straight bulges and wrapped angles can therefore be treated differently depending on which path reads them. Reading entity data should agree with splitting, side tests and writing.

Right now readPolylineSegment returns early only when the bulge is exactly 0.0. Any other bulge, however tiny, goes through arcFromBulge and comes out as an arc with a huge radius. readArc computes the sweep as endAngle minus startAngle and adds 2π once if the result is negative. That matches the rest of the code only as long as both angles already sit in one turn. The split, side-of and write paths are moving to a shared straight-bulge test and a shared counter-clockwise sweep helper. If this reader keeps its private versions, the same segment could be straight in one path and curved in another. The same goes for a sweep that comes out differently.

So both reads should call the shared helpers rather than get a tolerance of their own. I assume the helper returns zero when start and end angles are equal, as the old arithmetic did. sideOf turns that zero into a full turn itself, but this reader should not. Tests should cover an exact zero bulge and a tiny nonzero one. They should also cover arcs that cross angle zero and arcs with equal start and end angles.